Several direction words in the game's vocabulary are named by axis or abstraction, not by the word the player actually types: WORD_AXIS_1, WORD_AXIS_2, WORD_INWARD, WORD_OUTWARD, WORD_COMPASS_1. Bare numbers also stand in for some words. Test tables and word procedures that use these names are hard to read and easy to get wrong, because "axis 1" tells a reader nothing about whether it means up or down. The wanted outcome is that these words are referred to everywhere by their plain player-facing names (up, down, in, out, north, and so on). Game behaviour must not change.

Today the Eyrie tests build input lines with the word constants WORD_AXIS_1, WORD_AXIS_2 and WORD_INWARD. In TheDrift the "stays" row sends WORD_AXIS_2 at place 585. In EyrieAndPosts and LastLedge, "look" plus WORD_AXIS_1 expects messages 2019 and 2882. SunkenGrotto sends WORD_INWARD with 202, and the LastLedge loop feeds 762 followed by WORD_AXIS_2. To know what any of these rows mean, a reader has to remember which axis is vertical and which end is which. The constants are correct but opaque. That is the whole problem: naming, not logic.

The fix is to give these words their ordinary names, WORD_UP, WORD_DOWN, WORD_IN, WORD_OUT and WORD_NORTH, and use them at every call site. In the Look tests, local aliases already read UP = WORD_AXIS_1 and DOWN = WORD_AXIS_2. That is good evidence the mapping is axis 1 to up and axis 2 to down, and INWARD/OUTWARD to in/out. Those aliases can stay and simply point at the new names.

I could keep the old names and add aliases beside them. I would rather rename outright, so that two spellings for one word do not linger and each test file does not invent its own alias. A full rename also lets the compiler find every leftover use.

Some word procedures still compare against bare numbers. somewhere_word lists 757 through 763 in an anyof. look_checks tests 937, and lookout_first tests 891. Where a number is one of these direction or named words, it should use the constant too. The anyof list must keep exactly the same values in the same set, with only the spelling changed. That depends on the numbering I still need to check. WORD_IN and WORD_OUT must be the old 757 and 758, WORD_GO must be 759, WORD_BACK 761 and WORD_CROSS 763, and WORD_ECHO and WORD_LOOKOUT must be 937 and 891. Any new constants have to be defined with those exact values wherever the word table lives. The rename touches the Eyrie, Look, Hatch and Puzzles tests and the word-procedure file. Other users of the old names probably exist as well, and the build will flush them out.

No behaviour changes, so no new test cases are needed. The existing rows must still pass unchanged: the same expected places (585, 447, 671, 672) and the same STOP and STOP_ARG message numbers. That confirms each new name carries the same value as the old one it replaces. A mismatch, such as up and down swapped, would show up at once as a different message or destination in these rows.